The repair summary and related messages always use the plural and print raw numbers. Users see text like "1 open edges", "1 non-manifold edges" and "removed all 1 triangles", and large counts appear without thousands separators. The summary lines, the refusal text and the slicer read-back line should agree in number with their counts and group thousands, as in "1,500 open edges". A refusal over a one-triangle part should read "its one triangle".

At present, FormatRepairSummary streams r.openAfter, r.nonManifoldAfter and r.trianglesBefore straight into the text, followed by a fixed plural noun. Only the bodies-removed sentence picks singular or plural, and that choice is made inline. The result is "1 open edges" and "1234" with no grouping. The same pattern turns up in the slicer read-back detail line in RepairMesh, and in the document's refusal text and damaged-result log, which use FormatText with %llu or FormatWithThousands plus a fixed plural. I plan to route every one of these counts through FormatCountOf (and its wide twin), which takes a singular and a plural form and groups thousands. That puts the number choice in one place instead of scattering ternaries. The empty refusal gets its own wording when trianglesBefore is 1, because "all 1 triangle" reads badly.

The edge cases are 0, which takes the plural ("0 open edges"), 1, which takes the singular, and four-digit counts, which need the comma. I'll write a test that pins down the exact strings for the nothing-changed branch across those cases. It should also check that the inside-out refusal contains the body sentence for one body and for two, and check both forms of the empty refusal. The holes-left line in RepairMeshInPlace needs the same treatment, with the verb agreeing as well ("is" or "are").